Every transaction makes SQLite read the change counter from the database header, and each of those small reads inside page 1 of an enciphered file costs a fresh heap buffer and a full decipher of the same few blocks, even when the header has not changed since the last read. That is needless work on a very frequent path. Repeated small header reads should be served without deciphering again while the bytes on disk and the key are unchanged. Results must stay byte-identical. Any change to the stored bytes or to the key must still be deciphered afresh.

Today ReadInPage1 works out the AES blocks that cover the requested range, steps back one block for the chaining block unless the range starts in block 0, and reads that span into a std::vector sized to it. It then calls DecryptBlocks on page 1 in place and copies the wanted slice out. A short read zero-fills the output and returns. None of this remembers anything, so the same change-counter read repeats the allocation and the decipher every time.

I want the codec state to keep the last small read: its start, its length, the key, the blocks as read and their plaintext. On the next read I compare start, length and key, and memcmp the freshly read blocks against the kept ones. If everything matches, the plaintext must be the same, so I copy it instead of deciphering. I still read from the lower file every time. I could invalidate the cache on writes, but comparing the bytes as read covers writes, rollbacks and outside changes without hooking every write path. Small reads, up to the fixed maximum, go into a stack buffer, which also removes the allocation. Longer reads keep a vector and are never cached.

Edge cases. A short read returns before the cache is touched. On a miss I mark the entry empty before deciphering, so a failed DecryptBlocks cannot leave stale cipher bytes paired with old plaintext. The plaintext is stored at the same offset as in the read buffer, past the chaining block, so a hit copies from that offset. A rekey changes the key, so the comparison misses. The kept key and plaintext live in PageCodec, so they probably need wiping along with the rest of the state. I need to check that the teardown covers the new member.

A test should read the same header range twice and get identical bytes. It should then rewrite the header and see the new value, reopen or rekey under another key and still read correctly, and read ranges that start at block 0 and at later blocks. A read longer than the maximum should still decipher correctly.